The script editor limits how big a script can be when it is loaded or read from the controller, but a paste gets past those limits: Ctrl+V of 100 000 lines goes into the editor whole, and every review after it then works on a text far beyond what the editor is meant to hold. A paste should obey the same limits as a load. One that goes past them should be refused, with the reason shown under the editor where the user looks after pasting. The window-review benchmark should measure and describe this new behaviour.

Today the benchmark's comments say it outright: the editor's bounds hold for what a load or a read puts in it, and a paste is taken whole. So its 100 000-line paste cases time a review of a huge text, including 500 marks for the garbage text. That is a cost nobody should pay, because such a text has no business in the editor. The cause is that the plain QPlainTextEdit accepts any paste. The check against EditorLinesMax, EditorLineBytesMax and EditorBytesMax exists only as FitsEditor over already-split script lines.

I'll put an editor subclass, TScriptEditor, in place of the plain editor in CreateScriptPage. It checks a pasted text with a new TextFitsEditor and emits Refused with a reason instead of inserting it. TextFitsEditor has to count lines the way the editor splits them: line feed, carriage return, CR+LF as one break, and the paragraph and line separators. It counts each other character as a byte. It should stop early once any bound is exceeded, so that a very large paste is rejected cheaply. Filtering the paste before it goes in, rather than undoing it after textChanged, avoids the insert and the review of a huge document altogether.

The reason goes into lblScriptSize in the problem colour through ShowRefusal, and it stays there until the next check after an edit. That is also what the benchmark needs. PasteOnce already waits for the size line to change, and a refusal changes it, so the same loop can time both outcomes. I'll reword its comment, and the report's description, to say "the size line's news", meaning either the marks after the 150 ms pause or the refusal.

The benchmark's case names have to follow. The direct Report calls with 100 000 lines no longer stand for pastes. They become the cost of a review past the bound, which no load or paste reaches, so I drop "pasted" from their names and the header comment. The paste cases become: the full script; 5000 lines at the bound, which is taken, too long and named once; and the two 100 000-line texts, now refused, the commands one with its reason under the editor.

For tests, TextFitsEditor should be pinned down exactly at each bound and one past it. That means EditorLinesMax lines accepted and one more refused, a line of EditorLineBytesMax characters accepted, and CR+LF counted as one break. A widget test should check that an over-bound paste leaves the editor unchanged and puts the refusal text in the size line. The next edit's review should then replace that text.